In the tag-uppercasing pass, the span over the current buffered page is built by hand in two places with the same expression. That is easy to get out of step. Also, the comment on releasing oversized buffers reads badly ("what a page far larger than news pages are grew"). Tidy both so the code says once what "the current page as writable text" means and the comment reads cleanly. Behaviour stays the same.

In PagePasses::UpperCaseTags, the in-buffer branch and the tail after the copy-and-raise path both build a std::span<char> from buffers_.buffer[current_].data() with length page_.size(). Both mean the same thing: once the text lives in the current buffer, this is the page as writable bytes. Repeating the expression invites one copy drifting, for example to the wrong buffer index or to the buffer's size instead of page_.size(). The buffer can be longer than the page, so the length must stay page_.size(). I'll add a small private helper next to Spare() that returns that span, with a short comment saying it is only valid once the text is in a buffer. In the copy path that holds after Take() has run, and in the other branch it holds because inBuffer_ is set. Both call sites then use it.

The ReleaseOutsized comment is garbled, so I'll reword it to say it frees a buffer grown by a page far larger than any news page, and that buffers up to kLargestKept are kept. Nothing changes in behaviour, so existing tests of uppercasing on both paths should still pass. One worth having checks that a page first put in a buffer by another pass is uppercased only within page_.size().